The text that describes an attachment's type, such as " (Data File)" or " (Embedded OLE Object)", only exists inside the loop that fills a viewer's attachment strip. Nothing else can get the same wording without copying the switch. I want that mapping from type number to description available on its own and declared in the header, so every place shows the same text.

Right now ListAttachments sets the attachment index on the message, switches on m.AttachmentType() to build a local description string, and appends that to m.AttachmentName() before adding the item to the list. There are four outcomes: 0 gives Data File, 1 gives Embedded OLE Object, 2 gives Static OLE Object, and anything else gives Unknown attachment type. Each string has a leading space so it can be appended straight after the name. Because this lives in a loop body, it can't be reused or tested without a message and a window.

I'll move the switch into a free function, AttachmentDescription(int type), that returns the string. It stays in this file next to ListAttachments and gets declared in the header beside it. I'm choosing a plain int-to-string function over a member on Maildesk or the message because the mapping depends only on the number. The loop then just concatenates the name with the result, and the list entries come out identical. A test should cover the three known values, check that the default handles negative and out-of-range types, and keep the leading space.